After a renew ends the day, a ticket refused by a rule can be set aside only once the renew's move has already begun, so it stays in the file the day goes on with. A later run that saw no renew tries it again, because its time falls on today's date. That revives a ticket of the ended day. The writer's retry should pick the day's tickets the same way a start's view does.

Today RetrySetAside builds a single moment, `from`. It takes m_dayStart, or today's midnight when no renew ran in this process, raises it to m_setAsideFrom, and skips any AddTicket event with `e.when < from`. This ignores the renew mark kept in the file and the writer's order. So a run that starts after a renew falls back to midnight, and it retries a ticket whose verdict came after that renew's move started. The view's folding already answers this correctly with OfTheDay: it accepts a ticket by time or by SetAsideOrder after the renew, and it checks the clear by SetAsideOrderToClear before falling back to the clear's moment. Patching `from` with another max would still miss the order-based cases. Instead I'll move that predicate into PendingWork as a member that both callers use. The retry passes m_dayStart, or else m_renewMark.when, plus today's midnight.

There is one ordering catch. In MarkDayWork, RetryBeforeMove runs only after m_renewMark is replaced, so the retry would judge by the new mark. I'll call it before the mark changes and keep its result for the decision on MoveEarlierSetAside. A test should refuse No. 7, record 7, 8 and a renew, and wait for the move to finish. It should then drop the rule, reopen, and add No. 9. Only 9 should be stored, and one ticket should stay aside.